When a text is saved in DOS, KOI8-R, ISO 8859-5 or Mac Cyrillic, the warning about characters that do not fit only counts characters this editor cannot read back. It misses characters that are written to bytes other programs read as something else. For example, KOI8-R has no euro sign, and the table writes it as a box-drawing character. ISO 8859-5 keeps Ukrainian letters at other bytes than the ones the table writes. The warning should count every character another program would misread. The line-ending names ("Unix (0x0A0D)" and similar) are also misleading and should say exactly which bytes are written. The list also needs a "Detect" entry.

Right now the unsaveable-character sets for each page come only from our own tables. A character is counted when `SaveTable` writes it to a byte that `LoadTable` does not map back to the same character. That is the whole point of `UnsaveableCharsAreThoseThatDoNotComeBack`. It is a closed loop, though. If the KOI8-R table puts the euro sign on some free byte and reads it back from there, the round trip passes. Any other program opening the file sees a box-drawing character. So the count that drives the save question is too low for every table page except Windows-1251.

To fix this, each page needs a standard meaning that is independent of our tables: what each byte stands for in the real CP866, KOI8-R, ISO-8859-5 and Mac Cyrillic. Then a character counts as misread if either of two things holds. The standard page reads the written byte as a different Unicode character than `cp1251::ToUnicode` gives for the source byte. Or our own load table does not return it. I keep both conditions, so that characters which only we fail to read back still count as before.

I could hard-code the expected sets in the test, but then the test would just repeat the same tables and prove nothing. The system's iconv is an outside reference, so I check the standard tables against it byte by byte for all 256 bytes on pages 1 through `Number(CodePage::Macintosh)`. The iconv names are CP866, KOI8-R, ISO-8859-5 and MAC-CYRILLIC. Before comparing, I assert that iconv converts 'A' for each name. That way a missing converter fails loudly and does not look like a mismatch. The helper returns 0 when iconv fails or produces anything other than exactly one UTF-16 unit, meaning `outLeft` is not 2. That matches a byte the standard page leaves undefined. Linking against iconv may need a build-file change on systems where it is not part of libc. I still need to check that.

Beyond the loop, a few specific cases should be pinned down:
- KOI8-R byte 0x88, the euro, is misread.
- ISO 8859-5 byte 0xB2, a Ukrainian letter written where the page has another letter, is misread.
- KOI8-R byte 0xB8, ё, is kept.
- Windows-1251 and UTF-8 have no misread characters at all.

The page-name test changes too. The list gains a "Detect" entry, probably outside the choices a save can target, because the empty-name sentinel moves to `kCodePageChoiceCount`. The line-ending names become explicit about the bytes:
- "DOS: CR LF (0x0D 0x0A)"
- "Unix: LF (0x0A), for LF CR files"
- "Unix: LF (0x0A)" for the mode still called Macintosh

The old "Unix (0x0A0D)" described LF CR as if it were one value.

Other code follows from this. The buffer's unsaveable count for a target page should use the new misread set. The load/save test expects new counts for a mixed sample with a euro, a number sign, guillemets, ё and Ukrainian letters: 0 for Windows-1251 and UTF-8, 4 for CP866, 6 for KOI8-R, 5 for ISO 8859-5 and 3 for Mac Cyrillic. The document's save question then reports the larger number, as in the KOI8-R case with "4 character(s)". The test has to guard against two regressions: a table that drifts from the standard page, and a misread set that disagrees with what the standard page and our load table imply for any byte.